The printf-compatibility test for core log messages should keep checking how a null string argument is formatted, but the compiler can see that the pointer is a constant null. It may then warn about the call or rewrite it, so the build or the comparison becomes unreliable. The test should build cleanly and compare the real runtime result.

In CoreLogTest.MessagesReadAsPrintfWritesThem, `none` is a plain `const char*` set to nullptr. It is probably handed to EXPECT_LIKE_PRINTF for a `%s` case, where the expected text comes from the real printf family. Because the value is a compile-time constant, the optimizer can propagate the null into that reference call. Compilers then tend to flag a known-null `%s` argument, or to turn the call into something that no longer prints the way the C library does at runtime. Either way, the test ends up checking the compiler's view instead of the logger's.

I could wrap the case in diagnostic pragmas or drop the null case entirely. Pragmas are compiler-specific and do nothing about the rewrite, and dropping the case loses coverage. Making the pointer itself volatile forces a real read at each use, so the compiler cannot know the value is null. The runtime value stays null, so the logger must still print whatever the platform's printf prints for it. The test should keep asserting that the two outputs match. No other line in this test needs to change.